Some archive-extraction test cases repeat coverage that a neighbouring case already gives. The capital-letter name check for level 0 headers runs once on a bare name and once on the same name behind a DOS path. Keep only the case that covers both, so the suite stays lean without losing coverage.

Right now the "names in capitals" check loops over "GAME.PRG" and "DISK/GAME.PRG". Each pass builds a label with qPrintable and calls extracted on a jlhaArchive built from the level 0 header, expecting the same contents: "a.prg" unchanged and "GAME.PRG" holding m_image. The path variant has to do everything the bare one does. The stored name's case has to be found again after liblhasa lowers it, and on top of that the DOS directory has to be dropped. So the bare-name run probably adds no failure mode of its own.

I'll replace the loop with a single extracted call on "DISK/GAME.PRG", labelled just "names in capitals", with the same expected Contents. That also removes the string concatenation. The comment above still describes the case-recovery and the DOS path, but its "also" wording may deserve a second look. The test has to keep pinning down that the capitalised name comes back exactly as stored when it sits behind a path.